When a quiz has never been saved to a file, the save dialog has no sensible name to offer and no good folder to start in. It should offer the quiz's title as a clean file name, with the chosen format's extension, in the last folder used.

Today askSaveName passes session_.saveStep().offeredName(request) to the dialog. That only helps once something has a last name. ReviewPanel likewise sets documentName only when step.lastName() is non-empty. I want one pure function, offeredSavePath, that takes the quiz path, the title, a folder and the request. When the quiz has a file it uses offeredName on that path, so the quiz file's name wins. Otherwise it builds folder plus fileNameFromTitle plus the extension. QuizSession remembers the folder of each chosen file, falls back to the home folder, and wraps this function. Both the dialog and the review panel then call the session method.

For the title, I lowercase ASCII and fold accented Latin-1 and Latin Extended-A letters to their base letter. Any other run of characters becomes a single "-". Stray bytes count as gaps, and as only letters and digits are kept, no path separator survives. The name is capped at 60 characters, never ends in "-", and is "cuestionario" when empty. Tests should pin down accents, Greek, separators, invalid UTF-8, a folder given with and without a trailing slash, the length cut, and that an existing quiz path takes precedence.